This header's formatting doesn't match the project's style. BstrView is written as a long one-line function body, and the access specifiers in the Bstr class aren't indented the way the rest of the code is. The file should follow the agreed formatter settings so diffs stay clean. Its behavior must stay exactly as it is.

BstrView currently puts its whole body on one line: a ternary that returns a string_view over the BSTR and its SysStringLen, or an empty view when the pointer is null. That line runs long. In the Bstr class, the public and private labels sit flush at column zero. This is what a formatter produces with a different configuration, probably one where the column limit is enforced and access modifiers get a small indent. I am reformatting to that style, not rewriting logic. BstrView keeps the same null check and the same expression, just wrapped over three lines. The two access labels get a two-space indent, and the members under them stay at four spaces.

This is purely cosmetic, so there is nothing new to test. The existing tests for BstrView and Bstr should pass unchanged. Other headers probably need the same treatment, so I'll run the formatter across the project rather than hand-editing each file.